The closing and the reports today recompute VAT from the archived account lines. They carry per-unit rounding to ten-thousandths, so a day's 12 % VAT comes out as 7,2911 Kč while the receipts themselves printed 4,05 + 3,99 + 1,70 − 2,45. The reports and the closing should count exactly the sums each receipt printed and registered, the storno's included. Alongside this, a receipt whose amounts cannot be carried (beyond the limits the printed money allows) should be refused with a clear message before it takes a receipt number, not part-way through issuing.

ArchivedAccountBytes today turns the account into its storno form when the receipt is negative. It parses it into a ProfileFile only when there is a payment to write, so whatever the reports later read is just the lines and, optionally, the payment. The receipt already knows its money (receipt.money), the totals it printed and registered, but that never reaches the archive, so the reports fall back on recomputing from lines. I will always parse the bytes into a ProfileFile, write the payment if present, then call WriteReceiptMoney with receipt.money, and serialize. Every archived account, paid or storno, with or without payment, then carries its printed sums. The reading side in the report generation also has to change to prefer these sums, and probably still needs a fallback for accounts archived before this.

Once the money is computed and stored per receipt, a computation that fails (a ReceiptMoneyError or an amount over a limit) must not surface after a receipt number has been taken. So in SaleFinishing::issue, after the EET/settle/damaged-line checks, I add moneyProblem. It reads the refund account bytes for a refund, otherwise the session account. It returns empty for an unreadable file, since that is refused with its own message later. It builds MoneyLine entries from ReadLineAmounts and each line's DPH, runs MakeReceiptMoney with the negative flag (kind not Paid), the settings and the payment kind, and passes the result to MoneyLimitProblem, catching ReceiptMoneyError into its message. A non-empty problem goes to op_.error and issue returns the empty outcome.

The report test should pin the 12 % VAT label to "DPH 12%: 7,29Kč" with the total 168,04Kč, 4 receipts and 6 items unchanged. A test for issue should check that an over-limit amount produces the error and consumes no number.